When a fixture has two heads of the same wheel attribute, each head's wheel function can span its own DMX values at its own resolution. For example, one head has an 8-bit channel whose wheel function covers only part of the channel with a spin range above it, and the other has a 16-bit channel covering the whole channel. The wheel wizard should spread a head's frames over that head's own function values. It must leave the head's other functions and the other head untouched, and it must raise no messages. Otherwise the exported wheel sets do not match what the head actually holds.

Today `WheelSlotClass::functionDmxRange(subAttribute, attribute, sixteenBit)` decides where the wizard's sets go by calling `GetSubAttributeData`. That returns the newest remembered row for the attribute and subattribute pair, not the values of the channel being edited. When two heads hold the pair with different ranges, both get the same remembered range. The Sub Attributes panel has the same blind spot. It reads the remembered values and takes the bit size from `Lookup8Bit16Bit` for the pair, so it can show one head's range and resolution while another head is selected.

The cause is that a function's range is treated as belonging to the pair when it really belongs to the channel. I could keep the pair-level lookup and try to make the remembered row track whichever head was edited last. That would still give one head the other's values whenever they differ, which is exactly the case here.

Instead I'll let `functionDmxRange` take the channel's uid and read that channel's own function through `GetChannelFunctionData`. That loads the function's first row, the one the export writes, and returns false when the channel does not hold the function. In that case the old behaviour is still right: use the remembered values a new function of the pair would start with, or the whole channel when nothing is remembered. The result is still converted to the channel's resolution, clamped to the channel's range, and returned low then high. Every caller of `functionDmxRange` needs to pass a uid, and those call sites still need a look.

The panel should read the shown channel the same way. That covers the displayed values, the bit size taken from the channel's fine value, and the stored side used when checking a backwards DMX range. Its shared-ranges label should then describe this channel's values and say that an edit reaches every channel holding the pair.

The test pins this down with a two-head fixture. Before the wizard runs, head A's sets are 0-63 slot 0, 64-127 slot 1 and 128-255. After running the wizard on head A, its sets must read 0-21, 22-63, 64-105 and 106-127 as slots 0 to 3, with 128-255 left alone. Its slot count must be 4, its ChannelFunction opening tags must be unchanged, and head B's export text must be byte-for-byte unchanged. After running the wizard on head B, its 16-bit sets must be 0-16383, 16384-49151 and 49152-65535 as slots 0 to 2. Its functions must be unchanged, head A must equal its state after its own edit, and neither run may produce any messages.